The memory estimate for opening a TIFF leaves out that libtiff reads each compressed strip or tile whole from the file before decoding it. A file made of one huge compressed strip can then use far more memory than predicted and slip past limits. The estimate should count that buffer.

Right now m_heldBytes only grows when the file is separated and m_rowBytes times m_rowsPerStrip goes past kWholeStripBytes. In that case it is set to the decoded strip size times m_planes. Nothing counts the raw compressed bytes that libtiff loads for a strip or tile before it decodes it. So a file with a single enormous compressed strip gets a low estimate, even though libtiff holds that whole chunk in memory. I'll walk every chunk, using TIFFNumberOfTiles or TIFFNumberOfStrips depending on m_tiled, and take the largest TIFFGetStrileByteCount. Only the largest counts, since chunks are read one at a time.

The byte counts come from the file header and can be made up, so I clamp the result to m_client.size; libtiff probably can't read more than the file holds. Small chunks below kWholeStripBytes are left out to match the existing threshold. The amount is added to m_heldBytes, not assigned, so it stacks on top of any separated-strip figure. The uncompressed check still runs afterwards. A test should use a single-strip compressed file and expect the estimate to go up, and use a file with a bogus byte count and expect the estimate to stay at or below the file size.